An output handler that logs through its own logger while handling an entry re-enters code that already holds the handler-list lock, which is not reliable. A handler that registers or unregisters handlers on that logger hangs the thread for good. Logging from inside a handler should work, with the nested entry simply written. Changing the handler lists from inside a handler should fail at once with an EInvalidOperation instead of hanging. Separately, the output formats are read by logging threads while the host may change them, so reading and assigning them must be made thread-safe.

Today every walk over the handler lists in TQUVCustomLogger takes a std::shared_lock on FOutputHandlersGuard. That covers LogOutputInformation, Clear, ActivateAllOutputHandlers, DeactivateAllOutputHandlers, OutputHandlers and ManagedOutputHandlers. Every change takes a std::unique_lock: the register, unregister and AddManagedOutputHandler paths. The calls into handlers happen while the shared lock is held. So if a handler calls FLogger.Warning, the same thread takes a second shared lock on a std::shared_mutex it already holds, which the standard does not allow. If a handler calls RegisterOutputHandler, the thread asks for the exclusive lock while it still holds a shared one, and it waits for ever.

My plan is to record, per thread, which loggers that thread is walking. A thread_local vector of logger pointers serves, with a small RAII walk object that takes the shared lock only when the logger is not already in the list. It pushes the logger on construction and pops it on destruction. Nested walks on the same thread then run under the outer walk's lock. Walks and pushes nest strictly by scope, so pop_back is correct. Because the list is a vector and not a single flag, a chain through two loggers also works, for example A's handler logging to B and B's handler logging to A. Every place that now uses a shared_lock switches to this walk object. That way a handler that calls OutputHandlers(), Clear or ActivateAllOutputHandlers is also covered.

For changes, I will check the same list first. If the calling thread is walking this logger, it throws rtl::EInvalidOperation with "Output handlers cannot be changed while they receive an entry". Otherwise it takes the unique_lock. I considered a std::recursive_mutex, but it would cost the concurrent readers that shared_mutex gives. I also considered copying the lists under the lock and calling handlers outside it. That allows a managed handler to be destroyed by another thread's unregister while it is still running. Deferring changes until the walk ends would add queueing logic and hide the order of effects. Failing fast is clear and cheap. Other threads still behave as before: they simply wait for the walk to finish.

Edge cases: if a handler throws, the walk object's destructor still pops the entry and releases the lock, so the thread-local list cannot get stuck with a stale logger. The exception from a forbidden change comes out of the handler and so out of the outer log call. That matches the existing behaviour, where a throwing handler stops the later ones. Unregistering the handler that is running is rejected too, which is what I want.

The output formats have a related problem. Their getters return const references to strings that the host can replace while a logging thread formats an entry. In the header, the getters will return copies, and every get and set will take a mutex on the object. Assign will lock both objects with a scoped_lock, and it returns early on self-assignment so it does not lock the same mutex twice. Assign moves out of this file into the file that parses the formats. Here it is just deleted.

The test should pin down three things. First, a handler may log again, and the inner entry is recorded before the outer one, because the inner call finishes first (ids "1" then "0"). Second, registering from inside a handler throws EInvalidOperation rather than hanging. Third, after that the list still holds exactly one handler, so the rejected change left no trace.